When an operation fails, its completion only ever receives the absent value. The reason (a transport error, a non-2xx status, an answer that is not JSON, a value that cannot be sent) goes only to standard output, so application code cannot tell why and cannot react. The options are also not checked in one place: a bad endpoint only shows up per request. Inside a completion that gets the absent value, `currentFailure()` should say why. A call that cannot be sent as configured or as asked should send nothing, print one line naming the operation, and complete with the absent value. The constructor should never fail.

Today `callAPI` takes a ready URL and a body string, and `callSOAP` builds an `HttpRequest` by hand, copying `options.caFile` and `options.timeout`. Both hand the request to `submitRequest`, which checks the scheme on every call and, for a scheme it does not allow, posts a synthetic failed response. On the way back, `acceptResponse` prints the error or status lines and returns only a bool. `resultFromResponse` prints "Not containing JSON" and returns null. `XmlCompletion` carries only the `unique_ptr<XmlAnswer>`. Every failure path ends in a printed line and a null, so the reason is gone before the user's completion runs.

That lost reason is the root cause, so I want the failure to travel as a value. `acceptResponse` becomes `exchangeFailure`: it still prints, but through a `Reporter`, and it returns an `optional<Failure>`. The JSON path returns a `JsonOutcome` whose failure is set exactly when the result is null. A malformed body becomes a `Failure` of kind `MalformedAnswer`, with "Not containing JSON" as its message and the same line printed as before. `XmlCompletion` gains a `const std::optional<Failure>&` parameter, so the SOAP operations can pass the reason on. From there the public completion can expose it through `currentFailure()` while it runs.

Refusals must follow the same path. The option rules (endpoint, proxy, namespace, time-out) get checked once, in the constructor, into a settings object the client holds as `shared_ptr<const detail::ClientSettings>`. That replaces the copied `Options` and the `customEndpoints` flag, and `restUrl` moves into it. I could throw from the constructor instead, but the documented contract is that an invalid option makes each affected operation refuse and never makes construction fail. So a bad option becomes a refusal string, not an exception. `callAPI` takes the operation name and a `JsonBody` that carries either the text or a refusal such as a value that is not valid UTF-8. `callSOAP` takes an explicit refusal string. A non-empty refusal goes through `failWithoutSending`, so the completion still runs later on the session thread and never inside the call. `settings->request(url)` builds the request, so CA file, time-outs and proxy come from one place rather than being copied into each request by hand.

There are edge cases to keep in mind. Completions may be empty: the request must still be made and nothing called. A completion may throw, and that must still be caught and printed. Refusal must never contact the endpoint, just as the old scheme check guaranteed. `resultFromResponse` and `xmlAnswerFromResponse` stay for benchmarks and fuzzing: they wrap the new readers with a `Reporter("", nullptr)`, which prints to standard output, and return the value only.

The header changes to match. It includes `failure.hpp`, forward-declares `Reporter`, `ClientSettings` and `JsonBody`, and updates the private signatures of `callAPI`, `callSOAP` and `sendVerification`, which now takes a reporter. The class comment gains the new contract. Every operation that calls `callAPI`, `callSOAP` or `sendVerification` has to move to the new signatures. The white-box `ClientAccess` tests probably need a look too, since they reached into the old members.

Tests should pin down the following. Construction with an out-of-rule endpoint does not throw, and the affected operation sends nothing, prints one line naming it, and completes with the absent value. Inside that completion, `currentFailure()` reports the refusal. A transport error, a non-2xx status and a non-JSON 2xx body each give a matching failure kind. A non-UTF-8 argument is refused without any request. A successful call leaves the failure unset.